The program should honour the user's saved interface scale (the "font size" option in the settings) when it starts. Today the setting is stored but has no effect on how big the windows, menus and text appear. Users with high-density or small displays need it to work.

Right now main builds the QApplication straight away and only sets the locale and application name afterwards. Nothing scales the interface before that point. Qt reads its scale factor when the application object is constructed, so anything the main form applies later (ApplyCommonSettings handles the font size after loading) is probably too late to affect the Qt-wide scaling. That is why the preference has to be read from the settings file before QApplication exists.

I will put the reading and applying in a small helper behind host/interface_scale.h. Its read function takes the path from Folders().SettingsFile(), and the prepare function runs just before the application object is made. The main form also includes that header, probably to share the same scale logic. The read has to cope with a missing or unreadable settings file and fall back to no scaling, since it runs before any settings have loaded. A test should check that a stored value is read back correctly and that a missing file gives the default.